Welch accumulation with few channels and a long FFT takes far more memory than it needs. The work splitter cuts each channel into as many runs as there are tasks, and every run after the first keeps partial sums for every frequency bin. With large transforms this can exhaust the process's memory or be refused outright, even though fewer runs would fit and nearly match the speed. The estimate of what a call needs is also rough. I want large-spectrum work split more modestly, backing off to fewer runs when memory is short rather than failing. Results must stay deterministic.

Right now `divide` picks up to `threads * tasks_per_thread` tasks, bounded by the number of points over `min_points_per_task`. When there are fewer channels than tasks, each channel gets `min(K, tasks / C)` runs. `admit` then charges every task a fixed transform buffer of `(nfft + nb) * 2 * 2 * sizeof(complex<T>)`. It adds `C * (runs - 1) * nb * 48` bytes of partial sums for a non-median average, or `K * C * nb * (16 or 8)` for a median, and hands the total to `require_memory`. Nothing feeds back into `divide`. If a split costs too much, the call simply throws.

The real cost sits in the later runs. Each one holds a full spectrum of sums, so with a large `nb` the partial sums grow with the run count times the spectrum size. Going beyond one run per thread buys load balancing, not parallelism. When a run's sums are big, that trade is poor. I will add a `large_run_bytes` threshold of 1 MiB per run. Above it, and only for non-median averages with more than one run, `divide` caps runs at `max(1, threads / C)`. It then steps down one run at a time while the memory needed exceeds `available_memory()`, stopping at one run. Falling back to fewer runs seems better than refusing a call that can clearly be done serially. The median stays outside this rule, because its periodograms go to their own rows and it keeps no run partials.

For that loop to mean anything, the estimate has to be honest, so I am pulling it out into `need`. Only `min(d.tasks, max(1, threads))` tasks run at once, so only that many transform buffers count. A task's buffer is a frame of input samples (doubled for complex samples) plus one or two complex outputs per bin. A mean with cross spectra also gets `nb * 16` for its split cross sums. Partial sums are costed per bin from the sums that actually exist, using a new `sum_bytes` that gives 8 each for xx and yy and 16 for xy. I also count one full copy of the sums for the rollback that restores state on failure. Median rows count xx and xy only. All the additions must saturate as the products already do, so I am adding a small saturating `plus` capped at `unlimited_memory`. `admit` becomes a thin wrapper around `need`, and it needs the thread count passed in, so `accumulate` computes `used` once and gives it to both calls.

On edge cases: when `C >= tasks`, `divide` now returns `{tasks, 1}` at once, as it did before through the `runs > 1` check. `threads / C` can be zero when channels outnumber threads but not tasks, and the `max` with 1 covers that. The loop ends at one run, at which point the outcome matches the old one-run result. The sums are always added in run order, so fewer runs changes rounding only.

I should check that `available_memory` and `unlimited_memory` behave the way this code assumes. A missing or unknown limit should probably read as unlimited, so the loop never trims. The header comment should also say that later runs are capped per thread and cut further when memory is short.

Tests should use a large `nfft` with one or two channels and several threads, and confirm the run count is at most `threads / C`. With available memory forced low, the call should still succeed, with fewer runs, down to one, and agree with the one-threaded result within rounding. Small spectra should keep the old split. Median should be unaffected. A case whose minimum need still exceeds memory should still fail through `admit` with its message.